Tests that exercise cancelling or aborting a queued SCSI request cannot do so reliably. As soon as a request is put on the list, the worker takes it off and runs it, so any test that wants to find it still queued is racing the worker. We need tests to be able to hold requests on the list on demand, controlled from outside the process through the ONDREL_TEST_HOLD_QUEUE environment variable. Normal runs, where the variable is unset, must behave exactly as they do today.

Today the worker in RequestQueue::worker_loop blocks on wake_.wait(). When woken, it calls run_request_queue and then drains the work items, and it keeps doing this until stop_ is set. Once a request is linked into the list, nothing stops the worker from picking it up, so a cancel or abort test has no deterministic window. I want a hold that is controlled outside the process. The variable names a file, and while that file exists no request leaves the list. I read the variable once, in a real RequestQueue constructor, and keep the result in hold_path_. A held() check uses access(F_OK), and the request-running path has to consult it. That call site still needs a look, but it should be where requests are taken off under list_lock_, so that cancel and abort can still unlink held records.

The catch is waking up again. When a test deletes the file, nothing signals wake_, so a plain wait() would leave queued requests stuck forever. I considered having the test poke the queue, but that couples the test to internals. Instead I add WakeEvent::wait_for, which consumes a signal like wait() but also returns after a timeout. The worker uses it with kHoldPoll (20 ms) only when hold_path_ is non-empty. With the variable unset, the worker still calls plain wait(), so the loop is unchanged. Tests should cover three things: with the file present, a queued request stays cancellable; after the file is removed, the held requests run within a few poll periods; and stopping the worker while held still joins.